The wave editor's button positions, the envelope knob and field positions, and the thirty button entries in the bitmap list are all typed out by hand as absolute numbers. The table buttons' rows and columns only make sense relative to each wave view, and the envelope rows are evenly spaced, but none of that shows in the data. Moving a view or changing the spacing means editing dozens of literals that can easily drift apart. I want these tables to follow from their views and spacing, with every resulting position and the bitmap list's order and count staying exactly as they are now.

Today `envelopeKnob` and `envelopeField` are two-by-`kEnvelopeRows` arrays of literal rects. In each column only the top changes: it starts at 152 for knobs and 154 for fields and steps by 24. `button[2][kButtons]` lists fifteen rects per operator with absolute tops. `kBitmaps` then repeats `strip(buttonBitmap[op][k], button[op][k], kButtonFrames)` once for each of the thirty buttons. The numbers follow a clear pattern, but nothing in the code states it, so any layout change has to be made by hand in many places.

For the envelope I can build a column from its first rect, keeping left, width and height and adding 24 per row. The buttons need more care. The side buttons share one x layout for both operators and differ only by a vertical offset of 305, which looks like the gap between the two wave views. A's tops start at 32 and B's at 337, so I will store those offsets relative to `waveView[op].top`. The six row buttons behave differently. In A they sit at 288, probably one pixel below view A's `bottom()`. In B they sit one pixel above view B's top with their bottoms level: the 23-high buttons are at 313, and the 15-high reverse button is at 321, so its bottom meets the others at 336. I will therefore compute A's row top as `bottom() + 1` and B's as `top - 1 - height`. That reproduces both rows, including the short reverse button, and I will update the comment to describe this.

I could write the offsets as constants per operator, but that only hides the same literals one level deeper. Tying the offsets to `waveView` is the point of the change, so that moving a view carries its buttons with it. This depends on `waveView` being declared before the buttons and on `Rect::bottom()` being constexpr. I need to check both before I rely on them.

The hand-written strip entries belong in a loop as well. I will rename the literal table to `kFixedBitmaps` and build `kBitmaps` at compile time: the fixed entries first, then A's fifteen buttons, then B's. That is the current order, and it matters if anything indexes bitmaps by position. `kBitmapCount` becomes the fixed count plus `2 * waveeditor::kButtons`, which should equal the current value.

Because the generated tables become `std::array`, the header needs `<array>`, and `Rect` and `Bitmap` must value-initialise in a constant expression. `Bitmap` has a `const char*` name that will start as null, and the loop overwrites every slot, so no null name should survive. Callers need a look. Indexing like `button[op][k]`, range-for over `kBitmaps`, and `kBitmapCount` still work. Code that passes `button[op]`, `envelopeKnob[op]` or `kBitmaps` where a raw pointer is expected, or that takes `sizeof` expecting a C array, will need `.data()` or a small adjustment.

A test should pin the generated values to the current literals. Examples are `button[0][0]` at {511, 288, 54, 23}, `button[1][3]` at {223, 321, 127, 15}, `button[1][6]` at {8, 337, 22, 47}, `button[1][14]` at {543, 529, 22, 63}, and `envelopeField[1][5]` at {138, 274, 46, 16}. It should also check that `kBitmapCount` is unchanged and that the entry at `kFixedBitmapCount` carries A's menu button name. Static asserts next to the tables would catch any drift at compile time.